Tests that run the tool under strace cannot currently tell when the tracer is holding one of the tool's threads stopped in a call, as opposed to pausing it briefly to look at each call. A test needs to find such a held thread, or learn that there is none, so it can act on that state.

The process helpers already walk `/proc`: `descendantsOf` gathers a process's descendants, and `stateOf` and `procEntry` read a process's state letter and its entries. There is nothing yet for the threads under `/proc/<pid>/task`. A traced thread shows state `t` whenever strace stops it, and strace does that at every call it traces. So a single look cannot tell a thread that strace is holding apart from one that is merely passing through a call.

I will sample twice. First I note every thread in state `t` together with its `task/<tid>/syscall` entry, which records the call number, its arguments, the stack pointer and the program counter. Then I wait a fifth of a second, far longer than strace needs to look at one call, and look again. A thread that is still `t` and whose syscall entry has not changed is being held in the same call. When no thread is stopped on the first look, I return 0 at once and skip the wait. A thread that exits between the two looks will no longer match, so it is never reported.

The wanted behaviour is worth pinning in a test: a traced run that strace holds at a call yields a nonzero thread id, and a run that is moving freely yields 0.